Handing a decoded picture or the work bitmap to the codec library for encoding copies every pixel first, even though the program throws its own buffer away straight afterwards. For large pictures that doubles peak memory and wastes time. The library should instead use the program's own BGRA pixels in place, free them when it is done, and still fail cleanly when it refuses them.

Today codecEncode calls makeImageFromPixels on state.picture.bgra and only clears state.picture once the library has copied the pixels into its own raster. codecEncodeWorkBitmap does the same with the bitmap's pixels, then sets the bitmap to empty. The library now offers image_make_raster_data, which takes BGRA 8888 pixels whose rows are width * 4 bytes apart and uses them without a copy, premultiplying UNPREMUL ones in place. It calls a release proc when the image goes, and it has already called it if the call fails. So I resolve image_make_raster_data next to raster_copy, add it to the Api struct, and add adoptPixels, which takes a std::vector by value. I move the vector into a heap-held vector and pass its data along with a captureless lambda that deletes the vector. I do not free anything in the failure path myself, because the library has already released the pixels and that would free them twice. Before calling the library I check that width and height are positive and that the vector size is exactly width * height * 4, and I throw Error otherwise, so a short buffer never reaches it. Three-byte gray work bitmaps cannot be adopted, so they keep the copying path; only the BGRA work bitmap gives up its pixels through takePixels.

The test should pin down several things. The library should hand back the caller's own pointer. Pixels should be premultiplied in place. Release should run exactly once, and only after the last unref. A surface drawn from the image should keep its own result. Release should also run once when the library refuses rows with a gap or three-byte pixels. Finally, adoptPixels should throw when the bytes do not fill the picture, and it should work for a one-pixel image.